Two decks that should roll in the same frame get their play commands one full exchange apart. Each command waits for its own reply before the next is written, so the decks drift by a reply time. Both play commands should go out almost at once.

Today SendSerial holds the port's lock and does the whole exchange in one pass. It resets serin, bumps the exchange number, discards stale input and writes the request. It then reads the reply, or waits out the deck's time when there is no input stream, and sets the count. Starting two decks means two SendSerial calls in turn. The second write waits on the first deck's full reply, up to the deadline, and that skews their start by far more than a frame. I am splitting the exchange into writeRequest and readReply, both called with the lock already held. SendSerial becomes those two calls in sequence, so it behaves as before. A new static SendTogether takes both ports' locks with scoped_lock, so the lock order cannot deadlock. It writes both requests back to back and only then reads each reply.

I considered two threads each calling SendSerial, but I rejected that. Thread start-up adds jitter, and that is exactly what I am trying to remove. If one write fails, that port skips its read and keeps its WriteFailed outcome while the other port still completes its exchange. writeRequest also records the write time in serin.written, which the time-code readings use. SendTogether hands back copies of both serin values. A test should check that both writes happen before either read. It should also check that a failed first write still lets the second deck's reply through, and that SendSerial keeps its old results. The header needs the utility include for std::pair.